When a page's output file is deleted between builds, the next build in the same session still writes it under the old file's case (for example About.HTM instead of about.htm). Each build or preview should match names against the folders as they currently are.

RunBuild clears the log and copies the build directory into the settings for each run, but it leaves session.outputFolders untouched. That member probably caches the listing of each output folder, which is used to match a page's name against existing files that differ only in case. Because the cache outlives the run, a second build still sees About.HTM after it has been deleted. It then writes to that name instead of the name the page gives. PreviewNode reuses the session in the same way, so it can act on the same stale listing.

The simplest correct fix is to empty the cache at the start of both entry points, next to the other per-run resets, so the listing is read fresh each time. Trying to keep the cache accurate as files change outside the program would not be reliable. A test should build once, delete web/About.HTM, build again, and check that web/about.htm holds the page and that About.HTM is not recreated.